The AAC encoder silently drops PCM blocks whenever the Media Foundation transform still holds output it has not handed over. Those dropped frames are lost from the audio. The encoder should accept the block once that pending output has been collected, and drop a block only when the transform still refuses it after that.

Right now `encode` wraps the PCM in a sample, calls `ProcessInput` once, adds the frames to `inputFrames_` only on success, and then calls `takeOutput(sink)`. Any failure is treated the same way. That includes `MF_E_NOTACCEPTING`, which the transform returns when it has output waiting to be drained. In that case the block is never encoded, even though the transform would take it right after a drain. So a transient back-pressure condition becomes lost audio.

I'll handle that one code specifically. On `MF_E_NOTACCEPTING` I drain with `takeOutput(sink)` and retry `ProcessInput` once. Other errors keep the existing behaviour: the block is not reported and not counted, so packet times still follow the frames actually encoded. One retry is enough because draining should free the input. A refusal after that is treated as a real refusal and not looped on. A test should use a transform that refuses input until its output is taken. It should then check that the retried block's frames get encoded and counted, and that packets drained before the retry still reach the sink in order.